The PEM file writer takes the curve as loose pieces: a raw point pointer and count, two unit factors and two decimal counts. Each caller copies these by hand from the form's state, just as the data-text view and point picking used to. I want the writer to take the same curve description those paths now share, so the factors and decimals can't drift between the file, the data-text view and the picked-point readout.

Right now PemWriteInput carries `points` and `pointCount`, `timeFactor` and `potFactor`, and `timeDecimals` and `potDecimals`. pemDataFormat reads those fields off the whole input and adds two to each decimal count, clamped to 0..400. pemFileBytes guards the count with a null-pointer check. The data-text builder and pickPoint already take a CurveSnapshot, and the form builds one with curveSnapshot(). I'll swap those six fields for one `curve` member of that type. I'll also narrow pemDataFormat to take only an AxisState, since it needs only the factors and decimals. It no longer depends on the whole write input, and callers holding just axes can use it.

The snapshot also holds the damping weights and the unit texts. The PEM file writes the stored, undamped points, and its header already carries the field texts. So I'll note in the struct comment that damping and unit strings are ignored. With a span of points, the null-pointer guard goes away: an empty span gives zero data lines and only the header. Every caller that fills PemWriteInput needs updating, and that still needs a look. Tests should pin down that the data lines are unchanged for given axes, that the two extra decimals still apply, and that a non-default damping doesn't alter the written values.